The object that every application and document from one factory shares is called a clipboard, but it holds more than copied content. It carries the story transfer, the hook that converts another engine's document to .docx, and the set of saves being held in memory, which the factory's hold, write and drop calls use. The name misleads anyone reading the save path or the factory, who sees "clipboard" where no copying happens. It should be named for what it is, shared state, everywhere it is passed, with no change in behaviour.

Today `DocxApplicationFactory` either builds a `Clipboard` and stores the given `StoryTransfer` in it, or takes one from outside. It hands that pointer to each `DocxApplication`, which passes it to every `DocxDocument` it opens. From there it reaches two unrelated places. `DocxSelection::copy`, `paste` and `takeFromOtherEngine` use the `transfer`, `content`, `copiedFrom` and `convertToDocx` fields. `DocxDocument::saveAs`, `openDocument`, and the factory's `holdSaves`, `writeHeld` and `dropHeld` work only with `held`. So half of the object has nothing to do with a clipboard, and `clipboard_->held.kept` reads as if held saves were clipboard data.

I could split it into a clipboard object and a held-saves object. But `MixedApplicationFactory` builds one object and gives it both to its docx factory and to every `OfficeDocument`. Splitting would mean passing two pointers through every constructor on both engines, and the shared-between-factories constructor would need two arguments. The object is already the single thing both engines share, so I rename the type to `SharedState` and every member and parameter from `clipboard_` / `clipboard` to `shared_` / `shared`. The type `ClipboardContent` keeps its name, since it really is clipboard content.

I need to be careful with `DocxDocument`'s member order. `editor_` is built by `openDocument(path, *shared)` from the constructor parameter before `shared_` is moved into place. `selection_` is then built from `*shared_`, so the renamed member must still be declared after `editor_` and before `selection_`. Other places also need the new name: the struct definition and the factory header, probably `OfficeDocument`, which takes the object by reference, and `MixedApplication`, which brings the word type in through a using declaration from `word`. Any remaining `Clipboard` reference should fail to compile, which makes the rename easy to finish.

Nothing should behave differently, so the existing tests are the check. They should confirm that a copy in one document pastes into another from the same factory, including across engines through `convertToDocx`. They should also confirm that a path under `holdSaves` is kept in memory on `saveAs`, is reopened from the kept copy, and is written or dropped as before.